The "effectively zero" cutoff of 1e-11 is hard-coded in many places across the thermo and equation-solver code. It appears as bare literals in the ideal-gas and volume routines, and as private constants with different names in other files: a local kZero, kTinyT, kNoLimit, and several header constants that are set to the same value. Nobody can tell whether these are the same threshold on purpose, and changing it means hunting down every copy. I want one shared definition that all of these sites use. Behaviour should stay exactly as it is today.

In IDG_FU0I the value 1e-11 is written out as a bare literal in several places. It decides when T0 and T_CP count as unset and fall back to kTRef, and it sets the lower bound on T in the argument check. It decides whether a polynomial set's upper limit cp(8) exists and is exceeded, whether cp(1) is zero, and whether C is replaced by 0.1. RKT_FU uses the same literal to decide whether phi is large enough to take its log. Each of these is the same idea: below this, treat the number as zero. Other files express that idea through separate local constants, such as kZero in the eqsolv code and kNoLimit in cp_range. The value is identical in every case, but nothing ties the copies together.

The project now has one definition of kZero in a common thresholds header. In this file I include that header and swap each 1e-11 for kZero. I do not add a file-local alias like the ones being removed elsewhere, because a single name for the concept is the whole point. Constants with a narrower meaning of their own, such as kVleMinPressure, kWilsonMinVolume, kCritTiny and kScaleFloor, keep their names where they are defined. They simply take their value from kZero.

I must be careful to replace only the thresholds that mean "zero". The value 680.0 is an overflow guard, and the status codes are not thresholds either. I leave both alone. In the related volume and heat-capacity code, the 1e-10 margin on T > THi and the 1e-20 coefficient checks have a different magnitude and a different purpose, so they also stay as they are. Every comparison operator keeps its exact form. That includes the negated !(T >= kZero), which also rejects NaN. The capped test still needs both Tmax > kZero and T - Tmax > kZero.

The change only holds together if every removed local definition is replaced by the include. The eqsolv file that drops its own kZero now includes the thresholds header. The Newton step now uses kZero in place of kTiny, and I still need to check that kZero reaches that file through one of its includes. I also need to confirm that the shared kZero is a double equal to 1e-11 and lives in a namespace every caller can reach, including vestral::thermo and vestral::eqsolv. If it does not, the name lookup breaks or the results quietly shift.

Because the value does not change, the existing results should be bit-identical. A useful test runs IDG_FU0I at the edges. T0 = 0 should fall back to kTRef. With I_ULICH 5 and T just above Tmax, the result should be capped. A C very close to zero should be replaced by 0.1. T = 0 should return status 1. A phi of exactly 1e-11 in RKT_FU should produce lnphi = 0. Each of these should give the same output as before.